In the chart of accounts window, F8 prints the accounts in the order the data set happens to hold them. An account added or recoded during the session is therefore printed out of place. The print also leaves the current row on the last account, so the user loses their place. Separately, the account editor has no way to clear a parent and turn an account into a top-level one. The printed chart should follow code order and leave the user's row and tree as they were. The parent boxes should be clearable from the keyboard or by picking an empty entry in their list.

Today the plan-of-accounts report walks the window's own data set, dtsCuentas, from first to last. The existing listing test says so directly: after the preview closes, CODIGO is 300000 because "the walk ended on the last row". Rows the user appends stay at the end of the data set until it is read again, and a recoded row stays where it was entered. So the printed order is data-set order, not code order, and the user's selection jumps to the bottom each time they print.

I don't want to re-query or re-sort the window's data set to fix this. That would move the current row and probably rebuild the tree, collapsing what the user expanded. Instead the report should read the rows through a view ordered by CODIGO that never touches the data set's cursor. Rows with equal text should keep their relative order. The companion test for DataSetRowsByField pins exactly that, including that the current row stays put. Here I need to check several things after printing: the current row (and its tree index) is still the one the user chose, every node that was expanded still is, and printing a second time from there yields eleven codes again.

The ordering test has to build a realistic messy state through the UI. It adds a top-level 200000, turns it summarising, adds two children in reverse code order, recodes 110200 to 110050, and adds 400000. The expected print is then the fully sorted list. To drive that I'll add a typeAccount helper. I'll also add a printedCodes helper that collects every txtCodigo item across all pages once the preview is complete, then closes it with Escape. That probably needs the ReportHostFixture rather than the plain WindowFixture. The offscreen platform does not hand activation back to the list when a modal closes, so inEditor and printedCodes must call showActive on the list again, or later keys go nowhere.

For the parent, the lookup combos on the editor (cbxSumarizaCodigo, cbxSumarizaCuenta) should allow an empty value. That means the list gets a blank first row, with the real rows shifted by one behind it. The existing tests that pick "Caja y Bancos" at index 1, or the first parent at index 0, move to 2 and 1. Delete and Backspace on a box that allows empty should clear it. Ctrl+Del arrives as Delete too and should behave the same. If the key is already null, the press should do nothing rather than fire a needless change. Clicking the empty row with the mouse must work as well. The test waits past the double-click interval because the popup ignores a release that follows the opening press too closely. In each case both boxes show empty, REF_PADRE becomes null, and saving writes a top-level 200000 that the tree shows at the root.

One risk is that allowing an empty parent hides the database's level rules. Those should still judge a real parent. If the user points 110000 at its own sub-account 110300, the save must fail with the error "Una cuenta no puede depender de sí misma ni de una de sus subcuentas.". After that the editor must stay visible, with the data set still in Edit state. Pressing Delete on the parent must then clear it, and a second F6 must save the account at the top and close the editor.

Finally, the existing listing test should start from a selected 110200 and assert that 110200 is still current after the preview, rather than the old last-row expectation.